When a conversion is stopped before any media reaches the output, or fails after a Stop, it is reported as an error. It also leaves a bare container behind, plus any folders made for it. A stop should end as stopped, and a file without media should be removed along with the folders the conversion created.

Today transcode() marks any step or write error, and any exception in the loop, as coFailed and calls ReportError, even when the user pressed Stop. A Stop cuts reads and waits short, so what fails after it is caused by the stop. The opening path in ConvertAV already checks State() == csStopped, but the loop does not. I'll declare a report_failure(msg) on the transcoder that both loop paths share. It reports an error only when no stop was requested; otherwise it ends the conversion as stopped, once per conversion. The converter needs StopRequested() and ReportStopped() for that.

Cleanup only removed the file when no header was written. An mp4 without its index, or a tagged mp3 with no frame, still stayed behind. I'll add holds_media(): keep the file if the header is out and either packets were written or the outcome is coFinished, so a finished header-only size limit stays. Removal also takes the folders the conversion created, stopping at the first that is not empty. Tests should pin down that stopping mid-progress, and stopping at the trailer, give "stopped, complete" with no file, across containers. A folder or file that existed before the conversion must survive.